When the lab status feed connects to the broker over TLS and something is wrong with the security setup, the log is not helpful. A bad cafile shows as "invalid function arguments", and an untrusted broker certificate or a host name mismatch shows as "connection lost". Retrying never fixes these faults, yet nobody at the saw hears of them. The log should name the real cause and report again whenever the cause changes. The operator should be told once, with a readable reason, so they know to call the lab's IT. Nothing may reach the operator after the feed is stopped.

Today `networkThread` runs one `Session` after another. After a failed attempt that never came up, it prints "cannot reach … retrying" once, guarded by a plain `bool told`, and then stays quiet until a connection succeeds. The failure text comes from a few places. `configure()` passes on whatever `mosquitto_tls_set` returns. `mosquitto_connect_async` gives `mosquitto_strerror` or `strerror(errno)`. When the socket disappears inside the loop, the text is simply "connection lost". A TLS handshake that fails on verification ends the socket, so it lands in that last case. The result of `mosquitto_loop_read`/`mosquitto_loop_write` is thrown away, so the code never knows the drop was MOSQ_ERR_TLS.

The real reasons exist, but the code never catches them. OpenSSL's verify complaint reaches us only through mosquitto's log callback, at MOSQ_LOG_ERR. So I'll register `onLog` and pass error lines to a small `TlsFailure` collector. From those lines, the host and the cafile, it composes a cause such as "certificate not trusted: …" or "host name mismatch: …". For the cafile, the library's answer is useless, so I check the file myself before calling `mosquitto_tls_set`. A cafile can be missing, it can be a directory, or it can hold no readable certificate, and each case gets its own text. When the cafile is empty we keep falling back to /etc/ssl/certs, and that path is not checked.

There are two places where a handshake failure can appear. On a broker close by, `mosquitto_connect_async` may already return MOSQ_ERR_TLS. Otherwise it shows up later as a read or write error, followed by `mosquitto_socket` returning below zero. I'll keep `lastError` from the loop calls and name the TLS cause only when that last error was MOSQ_ERR_TLS. Every other drop still says "connection lost". `tlsFailed_` marks these sessions so the caller can tell them apart from an ordinary unreachable broker.

In the thread loop, the single `bool` becomes the last text logged. A new cause is printed whenever it differs from the previous one, and a session that had been up clears it. The operator hears about a TLS failure only once per publisher, through a `Trouble` callback passed into the constructor. I considered stopping the retries on a TLS failure, since retrying cannot mend it. Instead I keep retrying, so the feed recovers by itself once IT fixes the certificate, and the log keeps naming the cause. The callback needs care around `stop()`. I'll hold it in `Shared` and call it under the mutex only while `stopping` is false, and `stop()` clears it under that same lock. That way no notice can arrive after `stop()` returns. The callback runs on the network thread, so the header must say it should only hand the text over.

Other pieces have to follow. The header gets the `Trouble` type with a default of none, so existing callers keep compiling. `Fleet` gets a pass-through parameter. A `failedAttempts()` counter, bumped for each failed attempt that was not cut short by stopping, lets tests wait for several retries without sleeping blindly.

The test should run a real broker through six cases: the right authority, a wrong authority, a certificate made out to another host, and a cafile that is missing, a folder, or junk. For each failing case it waits until at least three attempts have failed. It then checks that the log names the exact cause and that the operator got exactly one notice. With the right authority, the publisher should connect with no notice at all.